The offer-storage tests are split and uneven. One test checks a fully populated listing column by column. A separate test checks a listing with no texts, but only counts rows whose three text columns equal an empty string and reads back the date. Neither test asserts the storage type of the text columns, and the bare case never compares the whole stored row. I want both situations covered by one data-driven test. Each case should check the full row as stored. Each case should also confirm that the text columns hold text and never NULL, so a change in how empty texts are written gets caught.

Right now `offerStoresEveryColumn` builds an offer with `makeOffer("A-1", -7, …)`. It compares `SELECT * FROM Offers` against the id, the qid, an unreaded flag of 1, each text and the formatted date. It also asserts that `qid` and `unreaded` are integers. `missingTextsAreStoredEmpty` default-constructs an `OfferRow` with only an id. It counts rows where `min_obj`, `publ_obj` and `owntxt_obj` equal `''` and checks that `dt_obj` reads `1899-12-30 00:00:00.000`. The two tests check different things in different ways. The bare case is never compared as a whole row, so a shifted or extra column there would slip through.

I'll fold both into one test, `offerIsStoredAsItCame`, with a `_data` table. Its columns are id, qid, date, a withTexts flag and the expected stored date string. The "every column" row keeps the old values. The "missing texts" row uses "bare", 0 and a date of 0.0, which should store as the 1899-12-30 epoch. I'd rather still build the bare offer through `makeOffer` and then clear `offer.texts` than keep a default-constructed row. That way both rows go through the same construction and the same expected-string assembly. The expected list iterates `offer.texts` whichever way it was built. Since the full-row comparison must still line up with three text columns, `texts` is probably a fixed-size container whose reset leaves empty strings. I need to confirm that before relying on it.

The type assertion also gets wider. Besides `typeof(qid)` and `typeof(unreaded)` being integer, it should require `typeof(min_obj)`, `typeof(owntxt_obj)` and `typeof(publ_obj)` to be text. In the bare row that is exactly the "empty, never NULL" promise, because a NULL would report `null` there. Putting the promise in the type check makes it explicit rather than implied by an equality filter. I'll state the promise in a short comment above the test.

No production code needs to change for this; it only tightens the tests. The test should pin down three things for both rows: the exact pipe-joined row, the integer columns and the three text columns typed as text. The separate model test renaming from "Requery" to "Refresh" is unrelated to this file's logic.